Before a split, a chapter-heading expression (the default one built from prefix and suffix, or a custom one) is compiled once only to check that it is valid. It is then compiled again from its text when the search runs. The work is done twice, and the check and the search can end up using different matchers. What I want is for the caller to compile an expression once, report any error from that compile, and run the search with the same compiled matcher. Searches that start from an expression's text should keep giving the same results and the same error statuses.

Right now `searchMatched` takes the expression as `Text`. It builds an `ExpressionMatcher`, compiles it, and returns `InvalidExpression` with `compileError()` when the compile fails. Otherwise it calls `searchAll` with a `gaveUp` out-flag. `searchCustomHeadings` does the same with a `CustomMatcher`. Separately, `defaultExpressionError` and `customExpressionError` build their own matchers, compile the same expression and return the error string. They substitute "?" when the reason is empty. So a caller that validates first and searches afterwards compiles every expression twice, and the two matchers are unrelated objects.

To fix this, the search functions should take an already compiled matcher. I'll split `searchMatched` in two. The core takes a `const ExpressionMatcher&` and only searches. A thin overload keeps the `Text` signature, compiles, maps a failed compile to `InvalidExpression` plus its reason, and then delegates. `searchChapterHeadings` and the fallback loop in `searchDefaultHeadings` keep using the text form. For the default mode, `defaultExpressionError` becomes `compileDefaultExpression`, which compiles `defaultExpressionFor(prefix, suffix, encoding)` into a matcher the caller owns and returns the `CompileResult`. A new `searchDefaultHeadings` overload accepts that matcher. The existing text overload now compiles, returns `InvalidExpression` with the suffix set on failure, and otherwise forwards. Before, `asked.suffix = suffix` was assigned even on an invalid result, so setting the suffix on that path keeps the old behaviour. For custom expressions, `searchCustomHeadings` takes a `const CustomMatcher&` outright, and `customExpressionError` goes away. The header therefore has to include `CustomMatcher.h`.

I'm also moving to the result-returning forms: `compile` gives a `CompileResult` with `ok` and `reason`, and `searchAll` gives a `SearchResult` with `completed` and `matches`. This replaces the out-parameters and `compileError()`. I still need to check that both matchers' `searchAll` are const, because the compiled matchers are passed by const reference.

One option would be to cache compiled matchers keyed by expression text inside these functions. I prefer letting the caller own the compiled object. The caller already has to compile in order to report the error, so handing that object on is simpler, and it guarantees that the matcher that was checked is the one that searches. The fallback suffixes in default mode are only compiled when the asked suffix finds too few headings, so they can stay on the text path.

There are some edge cases. Custom searches no longer report `InvalidExpression` themselves, so every caller of `searchCustomHeadings` and of the removed `customExpressionError` must compile first and handle the failure. The "?" placeholder for an empty reason moves to those callers as well, and I have to make sure they keep it rather than show an empty message. The same goes for callers of `defaultExpressionError`, since `compileDefaultExpression` passes the reason through unchanged. A search that does not complete must still map to `TooComplex` in both paths. The UTF-16 conversion and the `toNovel` offset mapping must stay exactly as they are. In the fallback loop, I'm renaming the variables so that `found` is the result for the asked suffix and `another` is the candidate. That way the final return still gives the asked suffix's result.

Tests should cover several things. Searching with a compiled default matcher should give the same headings as the text overload. An invalid prefix or suffix should yield `InvalidExpression` with a non-empty reason and the suffix recorded. The other-suffix fallback should still fire when fewer than `kFewestRegular` spaced headings are found and the rules are on. The custom search should return `TooComplex` when matching gives up, and should return ordinary results from a matcher that was compiled once and reused across two documents.